Several test files carry their own copies of the same display helpers: typing a key through the display's xdotool tool, and reading the program's keyboard focus from another process. The copies have already drifted in their comments and parameter names. The tests should share one definition, so that a fix or change to how keys are typed or focus is read happens in one place.

This test file defines TypeThroughTheDisplay and KeyboardOf locally. The first builds an "/usr/bin/xdotool key --clearmodifiers" command line, starts it with CreateProcessW, closes both handles without waiting for it, and returns false only when the process cannot be started. The second fills a GUITHREADINFO for the thread that owns the given window and zeroes it when GetGUIThreadInfo fails. Another test file has the same bodies, apart from KeyboardOf's parameter name. Other files have a smaller FocusOf that returns only hwndFocus, or null on failure. The testsupport namespace already holds MovePointerOffWindow in the DisplayKeys source, so that is where these helpers belong.

I move both functions into testsupport with their behaviour unchanged, including not waiting for xdotool, because callers already wait for the key's effect. I add <string> there for std::wstring. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay as they are. FocusOf is handled the same way, but I still need to check that DisplayKeys.h declares all three helpers. No new test is needed, since the existing keyboard and focus tests exercise the shared code.